When a curve changes sign between two columns and the function cannot be evaluated at the bisection midpoint, the root search only looks at the two doubles next to that midpoint. If they cannot be evaluated either, it reports a pole. For x^3 plotted over -1 to 2, the values within about 3e-103 of 0 are too small to be given, so the root at 0 is reported as a pole. Such an underflow region should yield a root, while true poles and single-point gaps (x^2/x at 0) stay classified as they are now.

In the bisection loop, when value_with_slope fails at m, the current code takes nextafter(m, lo) and nextafter(m, hi). It marks a pole if the search is not for a value, if either neighbour reaches lo or hi, or if either neighbour is undefined. Otherwise it steps to whichever neighbour keeps the sign change inside the bracket. If the sign flips exactly across m, it records a gap unless grows_toward says the function grows there, in which case it marks a pole. This works for a single undefined double. It fails when the undefined stretch is wider, as with x^3 near 0, where every double within roughly 3e-103 underflows. The neighbours of m are undefined too, so the code falls straight into "undefined inside" and reports a pole.

What I need is the edges of the undefined stretch, not the neighbours of m. domain_end already walks from a defined x toward an undefined one by bisection down to neighbouring doubles. I'll pull that loop out into defined_end, which takes in/value by pointer plus the out point, and have domain_end call it. Its behaviour stays the same, including the exactly-0 root it pushes when the end is strictly between a.x and b.x. In the undefined-midpoint case I then run defined_end from lo with flo toward m, and from hi with fhi toward m. That gives below/f_below and above/f_above, the defined doubles bounding the hole from each side. Searches that are not for values still mark a pole immediately, as before.

With those edges I classify the hole. If either edge value exceeds twice the larger magnitude of a.value and b.value, the function grows toward the hole. I treat that as a pole, narrowing lo and hi to the edges. This replaces the grows_toward check here, and I should look at whether grows_toward is still used anywhere else. Otherwise, if the sign already changes at below, or has not changed yet at above, the change lies outside the hole and I continue from that edge. If the sign flips across the hole and the hole is exactly one double wide, I record the gap as now, deduplicated against the last gap. If the hole is wider, the values there are too small to represent, so I narrow the bracket to below/above with their values and break without setting pole. The change is then reported as a root within that bracket.

Edge cases: defined_end only finds some boundary between a defined and an undefined point. If the bracket held several separate undefined stretches, the edges found may not be adjacent to m's stretch, but the sign logic still keeps the change bracketed. The factor of two is a heuristic threshold. Moderately steep but finite functions near a gap could cross it, so the existing pole and gap tests must still pass.

The test should plot x^3 over -1,2 and expect a root at 0 within 1e-100, with no pole reported. The existing sqrt(x-0.3)*(x-1) case checks that the domain_end refactor did not shift the root at the curve's end.